Every query on the SQLite connection reads its whole result into memory before it returns, even when the caller wants only the first row or stops early. Large selects pay the full cost up front in time and memory. Rows should come from the database as the caller moves through them. A result left half read must still give exactly the rows it was opened on, whatever the connection does next: another query, a transaction begin or commit, suite code using the Qt database handle, or the connection being closed.

Today `run` prepares each statement in the text in turn. The first statement that has columns gets a `SqliteRecordset` that is filled by stepping to the end and calling `appendRow` for each row. The statement is finalized when its `PreparedStatement` goes out of scope. Later statements, and statements with no columns, are stepped to `SQLITE_DONE`. So the recordset is a complete snapshot before `Execute` returns, which is what keeps a result unaffected by writes that come after it. The price is that the entire result is read even when no one looks at it.

To stream, the recordset has to own the live statement. I will add a `release` to `PreparedStatement` that hands the pointer over without finalizing it. The recordset is then built from the connection, the statement, whether a row is already waiting, the column names and the original `sql`. Before building it I step once. A failure in that step still raises the database's bare message from `Execute`, as it does now. The names are read as before. If the first step returns `SQLITE_DONE`, the result is empty and there is nothing to stream.

An open statement would break the snapshot guarantee, because later work on the same handle could change what it still has to read. Keeping it live across writes is not an option. The alternative I choose is that whenever the connection is about to do anything else, every result that is still streaming reads its remaining rows into memory and lets go of its statement. The connection keeps a list, `m_streaming`, of such results, and `detachResults` drains it. Detaching takes a result off the list, so the loop runs until the list is empty. A result that is finished or destroyed first must also come off the list, through `forget`. That hook has to be called from the recordset side, probably from its destructor and from the point where it reaches the end. Other providers keep the eager model.

The points where the connection "goes on" are these. `run` must detach at the top of each statement it prepares, and that also covers `traced`, so transaction steps are included. `database()` must detach because suite code runs its own queries through `QSqlDatabase`. That moves it out of line, and since it is const the list has to be `mutable`. The destructor must detach before it rolls back or closes, so a result can outlive its connection. Detaching at the top of the loop also covers a multi-statement text. The result from an earlier statement is read to its end before any later statement in the same text runs, so the snapshot rule holds inside one call as well.

One edge remains. An error that shows up partway through a streamed result now surfaces while the caller moves through it, or during a detach, and no longer inside `Execute`. The recordset side has to raise it in the same bare form. `traced` and `Execute` pass the original `sql` through to `run` so the recordset has it for that purpose.

The test should open several results and leave them half read, or not read at all. It should then run a second query, begin a transaction and select inside it, delete a row through `database()` and commit, select again, and reset the connection. Each result must still yield its own rows: the first continues from where it stopped, the reverse-ordered one is complete, the one from inside the transaction still shows the deleted row, and the last one does not. A fresh connection should then confirm that the delete was committed.